Gadgets (fps counter, frame time, input display, the two score readouts) are each placed on their own, so two gadgets given the same position or offsets draw on top of each other, and they can also land under "PAUSED", "<< REWIND", the movie line or a toast. In the smallest windows gadget text shrinks to about 6 pixels, which cannot be read. Menu rows drawn over a bright game picture, such as white or the yellow score digits, can lose contrast. I want gadgets at one position to stack in table order, with nothing covering anything else. A gadget with no room left should not be drawn. All text should stay at or above a legible size, and menu rows should stay readable over any picture.

Today each gadget's box comes from its record alone. `layout_gadget` takes an index and the output size, works out the size and applies the position and offsets, and keeps the box inside the window. It knows nothing about the other gadgets or the status marks. So two gadgets with the same position get the same corner, and offsets can push one onto another. The size floor only holds from 640 x 480 up, through GADGET_MIN_TEXT_BASE and GADGET_MIN_INPUT_BASE. Below that the base keeps shrinking, and the existing test records 6 pixels as the smallest text at 320 x 299.

The fix is to lay out all drawn gadgets together, in table order, and keep the boxes already taken. A gadget at a top position goes below the previous one with an 8 u gap. At a bottom position (2, 3, 5) it goes above the previous one. A gadget whose box would meet one already placed, or the marks and the toast, moves on. If it has nowhere left to go, it is dropped rather than drawn overlapping. I prefer this to clamping offsets harder, because clamping cannot settle a crowded corner, while skipping what does not fit always gives a clean picture. Below 640 x 480 the base sizes should bottom out at TEXT_MIN_LEGIBLE, the 9 pixels the text tests pin, and the input display's floor should be scaled by the same 4/3. The 320 x 299 expectation therefore moves from 6 to 9, and the test name and comment say "legible".

For the tests, `round_boxes` currently counts 3 + 4r consecutive fills per rounded box. That breaks as soon as the rounded-rectangle drawing changes how many fills it uses. I'll ask the recorder for the rounded rects of a colour and radius directly. For gadget boxes I can't know the radius, so I'll group GADGET_BOX fills by consecutive sequence numbers. A run of fills drawn back to back is one box, and its bounding rectangle is the gadget.

The first new test sets all five gadgets to each of the six positions in turn. It checks that five boxes appear, each 8 u after the previous one in table order, and that the first sits 16 from the top, or ends 16 above 760 at the bottom. The second test turns on pause, rewind, a movie line, a toast and a large score. It runs four setups (defaults, a score moved into the fps corner, offsets aimed at each other, everything large at bottom centre) across windows from 224 x 299 to 1920 x 1080. Every gadget box, mark text and the toast must lie inside the window and be pairwise apart. A 200 x 100 window then checks the drop rule: at least one gadget and fewer than five are drawn, and those drawn stand apart.

The contrast test needs real pixels, so it renders through the actual canvas. The text op is swapped for one that only records where text would go, so the capture shows the ground under each line. It paints the game picture all white or all 0xFFE040. It composes the pause page and the save-state page at several window sizes, including 672 x 896 at rotation 0, where "Load State ... Slot 10" lies on the digits. For each list row it computes the WCAG contrast against the brightest pixel in the text's band (rows 10 to 55 of 58). Rows at rest must reach 7:1 and the selected first row's highlight 4.5:1. Disabled rows in 0xff706460 are skipped. The test also checks that the picture shows through and that at least ten rows were checked, so it cannot pass by drawing nothing.

Edge cases: a score readout with nothing to show still counts as not drawn. Negative offsets must not escape the window. The toast's radius is menu_unit() / 10, so the test has to use the same value.